The header comments for the pixel transform and the clear entries mislead callers. render_pixel_transform says it maps pixels to NDC with y down, but the backend negates y before applying an entry's matrix, so anyone building a matrix from that description gets flipped output. The clear comments also omit that a clear respects the preceding draw entry's scissor, and omit what callers must do afterwards for later primitives to follow it. The documentation needs to match actual behaviour.

Today the comment on render_pixel_transform describes a transform from top-left, y-down pixels to NDC with y down, and says depths 0 to 16383 map into the depth range with larger values in front. That reads as if the matrix alone yields y-down NDC. In practice the backend negates the incoming y before it applies an entry's matrix, and this matrix is written with that negation in mind. A caller who writes their own transform from the current description would get the y axis wrong. I keep the depth wording but restate the y convention in terms of the backend's negation. I only touch comments here, so the behaviour of the function stays the same. I should still check the backend to confirm the negation before I commit to this wording.

For render_push_clear, the comment only mentions the failure case when the push buffer is full. A clear obeys the scissor of the draw entry before it, and primitives pushed after a clear can otherwise land in the group's still-open entry. So I tell callers to drop the open entry with render_drop_entry after a clear. That way later primitives start a new entry that follows the clear, instead of extending the entry that came before it. I probably also need to audit existing call sites that push a clear mid-group to see whether any of them miss that drop. A test could push a draw, a clear and another draw, and check that the final draw ends up in a new entry after the clear.